Fitness is now judged by a block evaluator that can reuse subtree values from a thread's recent trials. That makes the micro-benchmarks for a single variant's fitness misleading. They judge the same tree over and over, so reuse skips nearly all the work and the figures stop measuring evaluation. The per-trial benchmark also gives no way to compare the block evaluator against walking the tree. The benchmarks should measure real evaluation cost again, and they should report the trial loop under both evaluation methods so the two can be compared.

The benchmark file has BM_GetMainFitness20 and BM_GetFitness20. Each builds a 20-node variant in a Fixture, marks the cached scores dirty, and calls GetMainFitness or GetFitness in a loop. Variant::ComputeFitness now goes through a thread-local FlatProgram by default, and CompileAndEvaluate is called with reuse enabled. So every iteration after the first would probably find its subtrees' values already cached, and the timing would show little evaluation work. I switch reuse off with FlatProgram::UseSubtreeReuse(false) around those two benchmarks, and I say why in a comment. Clearing the cache between iterations would be another option, but it would add cost inside the timed loop, and the global switch already exists for the workers benchmark. Because the switch is process-wide, I turn it back on at the end so later benchmarks run with the default.

BM_Trial20 is different. It copies, mutates and judges, so the mutated trees really do share subtrees with earlier trials. Reuse is the behaviour I want to measure there, so I leave it on. What I want from it is a side-by-side figure. I give it one argument: 0 calls Variant::UseTreeEvaluation(true), which walks the tree point by point, and 1 uses the block evaluator. I register both with Arg(0)->Arg(1) and name the argument "flat" in the output. I set the mode before the Fixture is built, so even the baseline fitness of the best variant is computed the same way. Afterwards I restore tree evaluation to false, the default.

Both switches are globals, so a benchmark that exits early could leave them changed. SkipWithError returns, so the code after the loops still runs and the restores still happen. The bitwise-equality test elsewhere already guarantees that both modes give the same fitness, so the trial counts and the "pretest passed" ratios of the two arguments should be comparable.